The native stepper and opener objects keep their state in public attributes, and a driver may rebind those attributes. It may swap a window list for some other sequence, or set a row count or index to any value an int64 holds. Today that can make the C++ side overflow its integer arithmetic or address memory out of range before anything complains. The code should raise the errors Python and numpy would raise instead: OverflowError, IndexError in numpy's wording, or numpy's "array is too big" ValueError.

The glue header has one helper for bad indices, `raise_axis_index`. It takes an int64 index and formats numpy's "index … is out of bounds for axis … with size …" text. That only helps once the caller already has a trustworthy int64. The steppers and the opener do row and offset arithmetic on attribute values (windows, counts, previous picks) that a caller can set to INT64_MAX or below zero. Adding or multiplying such values in int64 can wrap silently, and after that no bounds check means anything. The DetS stepper also `nb::cast`s `feats` and `hist` to `nb::list`, so rebinding them to a tuple or another sequence breaks it.

I'll do the arithmetic in `__int128`, which cannot overflow for sums of a few int64 values or for the product of two. Then I range-check before converting back. `to_i64` raises OverflowError naming the quantity. `checked_index` replaces `raise_axis_index`: it range-checks against the axis size and raises with the same numpy wording. `floor_div` gives Python's `//` semantics for negative operands, so offsets that count from the end match what the Python reference would compute. `i128_str` is needed because `std::to_string` has no 128-bit overload; it handles 0 and negatives digit by digit without negating INT128_MIN. `as_list` takes a snapshot through `builtins.list`, so any sequence works and the loop cannot be affected by later mutation. Appends and pops still go to the original object.

I also need to update every caller of `raise_axis_index`, probably in the stepper files. In DetS, the window size check against PTRDIFF_MAX uses the 128-bit product. The retrieval kernel now carries the previous value as given, so negative indices are handed on unchanged. Tests should pin several cases: a huge `W` or `F` gives numpy's "array is too big" error, a row count past int64 gives OverflowError with the value in the message, a negative or too-large previous index gives IndexError, and tuple-valued `feats` works.